When a form's placement is kept on a wider or taller screen, or the window was left partly off the screen, the form reopens at exactly that stored position and size. On a smaller screen it then opens larger than the work area or off to one side, and the user cannot reach its edges or title bar. A restored placement should be fitted onto the screen the form opens on, no larger than the work area and fully on it. This should hold whether the placement comes from memory in the same run or from the stored settings.

Today `FormStorage::restorePlacement` has two paths. It first looks in `keptPlacements()` for the form's name and, if found, calls `setGeometry` with that rectangle and returns true. Otherwise it reads Width and Height from the settings. It gives up with false if either is zero or less, and otherwise sets the geometry from Left, Top, Width and Height. Neither path looks at the current screen, so a rectangle saved on a 1366-wide display is applied unchanged on a smaller one.

I want both sources to collect one `QRect` first and then go through one step. That step sets the geometry and then calls `KeepOnScreen(form)` from formutils, which the file needs to include. Reusing that helper keeps the fitting rules, including the room left for the window frame, in one place rather than writing a second clamp here. Fitting when the placement is written would be wrong: what matters is the screen the form opens on at restore time. The early false return for a missing or non-positive size stays, so forms without stored placement behave as before.

The test should be data-driven, with each case run once from memory (a closed widget handed to `savePlacement`) and once from settings (the four integers written with `writeInteger`). All rectangles are relative to the primary screen's available geometry, so the test does not depend on where the work area starts. The cases are: a rectangle that fits and is left alone; one wider than the area; one taller; one both wider and taller; one past the right edge; and one above the top. For the oversized and off-screen cases the expected results keep a 3-pixel margin from the work-area edges, which is what `KeepOnScreen` should produce.

The geometry should be checked right after `restorePlacement` and again after the dialog is shown and exposed. That confirms the window manager does not move it back out. A separate multi-screen run in another test exercises the same path more broadly.